When the tiltsim helper fails to start or prints no terminal path, the fixture currently only records a gtest expectation failure and carries on with an empty path. That does not fit benchmark use and lets later steps run against nothing. Startup failure should stop whichever caller, test or benchmark, cleanly and at once.

Today the TiltsimProcess constructor starts the process, waits up to 5000 ms each for start and for readable output, and reads the first line into path_. If path_ is empty it uses EXPECT_FALSE, which marks a gtest failure but lets construction finish. The object then exists with an empty path, and any caller goes on to open or drive a terminal that isn't there. A gtest assertion also means nothing inside a benchmark, and ASSERT_ variants cannot be used in a constructor anyway.

So I want to throw a std::runtime_error with the same message and include <stdexcept>. Under gtest an uncaught exception from a test body fails the test with that message. A benchmark simply ends. Because the constructor throws, the destructor does not run, so closing the write channel is skipped. I should check that QProcess's own destructor cleans up a started child. A test should pin down that a missing path raises rather than yielding an empty path.